The API server needs to count the value records it pushes to clients and the ones it discards. Today, when it splits the pending push bytes into frames, it only learns each frame's byte length. It never learns how many records a frame holds. That leaves nothing to add to a dropped-records counter when a frame fails to build.

Right now PushRecordsPrefix walks whole records from the front of the buffer and returns only the byte length of the run. The run stops at the first record that would push it past `limit`, except that the first record is always taken, and it also stops at a cut or unparseable record. SendFlushedPushes uses that length to slice each frame payload. When BuildFrameLogged fails, the records in that payload are lost, and the server cannot say how many there were without parsing the payload again. The loop already steps through every record, so the cheapest fix is to count them as it goes and return the count together with the byte length.

I'll return a small struct holding both the byte length and the record count instead of adding a second function or an out-parameter. The count goes up in exactly the same places as the byte length, so an empty input gives 0 and 0, and an unknown value class at the start also gives 0 and 0. After that, the header comment, the callers (the server and the fuzzer) and the test table need updating. Each test case should state its expected record count next to its expected byte prefix. The fuzzer should check that ReadPushRecords on the prefix returns exactly `run.records` records.